The phone benchmark that runs beside baresip only measures a G.711 call with a silent or tone-only far end. That tells us nothing about the cost of a real call. Nothing measures Opus with the echo canceller running and someone actually talking. Nothing shows whether the canceller removes echo when the speaker leaks back into the microphone. The benchmark should also report two more figures. The first is the CPU a second for an Opus call with a talking far end, for both phones. The second is the canceller's own echo reduction (ERLE) once the call has settled with an echo present. Baresip has no canceller to compare against.

Today the benchmark's fake far end (`FarSide`) always answers an INVITE with a fixed PCMA SDP. Every 20 ms it sends a 172-byte A-law packet: silence, or a 1 kHz tone once `toneFromUs` has passed. `measureCall` reads CPU, memory and the two audio delays from that call. For baresip, the config forces 8 kHz mono devices and `audio_codecs=pcma`. So both phones only ever run the cheapest codec, and the canceller sees no far-end speech worth cancelling. No figure shows what a realistic wideband call costs, or how well the canceller works.

For this, the far end has to be able to speak Opus. When a `useOpus` flag is set and the offer carries an `opus/48000/2` rtpmap, it should answer with that same payload type and our own `OpusCodec::offer()` fmtp. It should then encode a looped synthetic voice from `Tone::voice` through an `AudioCodec`. I only create the codec on the first INVITE, because the check is on `inviteUs`. That way a re-INVITE does not reset it. Packets become a 12-byte header plus the payload, with the timestamp advanced by the codec's `frameTicks()`. The G.711 path has to keep producing the same 160 A-law samples as before. When Opus is active, I skip the A-law tone detection on received packets, since it would misread Opus payloads. `reset()` must clear both the flag and the codec. `overOpus()` lets the CPU figure fall back to n/a if the call never actually settled on Opus, so a silent PCMA fallback is never reported as an Opus number.

For ERLE I need a real echo. I could fake one inside the far end, but the canceller only sees what comes in through the microphone device. So the echo path goes on the PulseAudio null devices: two `module-loopback` instances from `spk.monitor` into `mic`, at 120 and 180 ms latency. The later one's sink input is set to 33 %. I find that sink input by matching "Owner Module: N" in `pactl list sink-inputs`. A small RAII struct unloads the modules on every exit path, so the following runs are not left with an echo. If loading fails, I print a message and skip the echo run instead of reporting nonsense.

I will read ERLE from the phone's own log: the "RTP call figures" line after hangup, which must name codec opus. This avoids adding a second reporting channel. To avoid picking up an older call's line, I remember the log's size before the invite and only read past that offset. The child's data directory is not known in the parent, so I search the temp dir for the most recently modified log.txt. The echo pass waits 2 s of voice before hanging up, so the figure is "after 2 s". It then polls up to 3 s for the line.

The Opus call needs wideband enabled in the seeded database, since it is off by default: `codecG722=1, codecOpus=1`. Baresip is dialled only by its "-e" option at start. For its Opus run, "invite" starts a fresh process from a second config directory. That config has no forced 8 kHz devices, loads opus.so, and sets `audio_codecs=opus/48000/2`. `run` therefore takes the directory as an argument. The pid is passed as a function because the baresip process only exists after "invite".

What matters when I verify: the Opus CPU row must show n/a rather than a PCMA number whenever the call falls back. ERLE must come only from a log line written after this call's invite. The loopback modules must be gone afterwards, so later runs are undisturbed. The existing G.711 figures must come out the same as before.